Three rough edges in the main window need fixing. When the user changes the date or time by hand, the message tells them to resume the clock from the Clock menu, but the Paused entry there is disabled, so the clock can never be resumed. The Paused entry should toggle the clock, really stopping and restarting it. Second, the toolbar should be movable between the top and the bottom of the window by dragging its handle. Third, the Batch command's file-name boxes are only as wide as the preset name. They should have room for a full path.

Today GDateChange shows PauseMessage when the user edits a picker while the clock runs, then calls pauseClock. That only sets the Paused1 check mark. Paused1 is created as a disabled check item with no handler, which is why the menu test lists it as "!Paused". The comment says the clock's minute work and alarms honour the mark. So Timer1 probably keeps firing while "paused", and nothing the user can reach ever clears the mark. The message sends the user to a menu entry that does nothing.

I'll replace pauseClock with a public Paused1Click, wired as the check item's handler so the entry becomes enabled. It flips the mark and then stops Timer1 when checked or starts it when unchecked. That makes the mark the single source of the pause state, and a paused clock stops ticking altogether. I prefer this to leaving the timer running and having every tick test the mark. GDateChange calls Paused1Click only when the clock is not already paused, so the toggle always lands on paused there. One subtlety is that triggering a checkable QAction flips its checked state before the handler runs. I need to check whether the check helper makes the action checkable in a way that would make my own flip undo Qt's. The test pins the visible result either way: after one trigger the entry is unchecked and the clock is active.

For the toolbar I'll install an event filter on Toolbar1 itself. On a left press it records the global position in an optional, mToolbarPress. On release it calls dockToolbarNear with the release point, which docks the toolbar in the top area if that point is in the upper half of the window and in the bottom area otherwise. A plain click releases where it pressed, so it resolves to the area the toolbar is already in, and a drag that stays in the same half changes nothing. Presses on the buttons go to the child tool buttons, not the toolbar widget, so the filter never sees them and a drag that starts on a button moves nothing. I pick this over making the toolbar freely movable because only two places make sense in this layout. When docked at the bottom, QMainWindow should put it between the central splitter and the status bar. The test checks that too.

For Batch, QInputDialog::getText gives no control over width. I'll add askFileName, which builds the dialog itself, sets the same title, label and preset, and resizes it to the larger of its size hint and InputBoxWidth (320). Batch1Click then chains two calls and returns as soon as either is cancelled, as it does now.

The header needs Paused1Click public in place of the private pauseClock, plus the eventFilter override, dockToolbarNear, askFileName, the optional member, and the QPoint and optional includes. The source file needs QMouseEvent.

The tests pin the behaviour. The Clock menu row changes to an enabled "Paused". One test edits the time by hand and expects one message, a checked enabled entry and a stopped timer. It then triggers the entry to resume, and a second edit warns again. Pausing from the menu then leaves further edits silent. The batch test asserts each box is at least 320 wide. The toolbar test drags to the bottom, holds it there with a lower-half drag, drags back to the top, and finally checks that a click and a drag that starts on CalcButton leave it on top.